When a card file with no pattern is loaded, the frames keep whatever transparency the previously shown card had. Without a pattern the T1 and T2 boxes cannot be used, so both frames should come out opaque. Then a save right after the load writes back what the file held.

In openCardFile, the stored transparency is applied through applyStoredTransparency only when a pattern file is named and the transparency line holds a number. If no pattern is named, nothing touches the card's frame transparency. The card being loaded into can still carry the transparency of the card shown before. Since the T1 and T2 boxes are only usable with a pattern, the user cannot even clear that leftover, and a save would not match the file.

The fix is to reset explicitly: when patternNamed is false, call applyStoredTransparency(card, 0). When a pattern is named, I keep the current behaviour of applying the stored value only if the line has one. I could have set opened.transparency to 0 instead, but that field still records what the file held, so I leave it alone. This runs for every caller, not just LoadCommand, which matches the comment's promise. I'll update the comment to say both frames are opaque without a pattern. A test should load a transparent card with a pattern, then one without, and check that both frames are opaque and that the save round-trips.